When a session opens, the server's notion of "now" currently follows the workstation's local zone, and if the server does not recognise that zone name it silently keeps its own setting. Movements get dated and "today" queries get answered in whatever zone the machine or server happens to have, so results differ between installations. The session should run in the company's zone. That zone should be configurable per connection or per data source, with a sensible default. An unknown zone should make the connection fail visibly instead of being ignored.

Right now `TDatabase::Open`, once the connection check passes, takes `QTimeZone::systemTimeZoneId()`, escapes single quotes by hand, builds a "set timezone to '…'" statement and runs it through `PQexec`. The result is cleared without being checked, so a zone the server doesn't know is swallowed and the server's default stays in effect. On top of that, the zone is the workstation's, but what matters is the company's day: `current_date` and `now()` date movements, and two workstations in different zones, or one with an odd system ID, would disagree.

I'll work the zone out in a small `sessionTimeZone()` helper. It uses the `TimeZone` property when that isn't blank after trimming. Otherwise, when the connection is alias-based (no `m_conninfo`, no explicit parameters set, non-empty `AliasName`), it reads a `TimeZone` extra from the `OdbcDataSource` entry. Failing both, it falls back to America/Sao_Paulo. I'll apply it with `select set_config('timezone', $1, false)` through `PQexecParams`, which drops the manual quoting. `set_config` returns a row, so success is `PGRES_TUPLES_OK`. On any other status I'll take the primary message, clear the result, `PQfinish` the connection, null `m_conn`, and throw `EDBEngineError` with SQLSTATE 08001 and "could not connect to the server" followed by the message, in line with the other connect failures. The `QTimeZone` include goes away. I still need to check that `TimeZone` is declared as a property in the header.

Tests should cover these cases. An explicit `TimeZone` wins, surrounding whitespace is trimmed, the data-source extra is used only for alias connections, and the default applies otherwise. A bogus zone must throw 08001 and leave `m_conn` null.